Both desktop programs, corvane and corvane-tables, repeat the same fragile startup sequence by hand: load fonts, guard against an unopenable display, build the application, then wait. I want one shared way to open the application, so the two programs cannot drift apart.

Today each main builds a platform::FontConfigLoader and wraps the QApplication construction in a std::optional<platform::DisplayGuard>. It resets the guard right after construction and then calls fontConfig.Wait(). DisplayGuard is an RAII class. Its constructor sets guardedProgram and installs FatalAtStart, and its destructor restores the previous handler. The optional exists only so the guard can end early. That ordering is easy to get wrong, and every program has to copy it. I would rather have one platform function that does the whole sequence and returns a std::unique_ptr<QApplication>. It installs FatalAtStart, constructs the application, restores the previous handler, and lets the guard class go.

argc has to be taken by reference, because QApplication keeps a reference to it and it must outlive the application. The header comment should say so. Without the explicit Wait(), I still need to check that FontConfigLoader's destructor waits for its thread before the function returns. The header now pulls in QApplication and memory, and the mains drop <optional>. A test should pin down two things. An unopenable named display must end with one line and status 1 for both programs. The earlier message handler must be back in place once the application exists.